When a TMX file made by another tool holds two translations of the same text, in units with no ids or places, importing it into the user's memory does not reliably keep both. The summary line only reports how many units were imported and left out, so it cannot show what really happened. Every translation of a text should be kept and offered, and repeated copies should be merged rather than stored twice. Each import should also report truthfully how many units were taken, merged into existing ones, and kept as alternatives, so users can trust a memory built from outside files.

Today `memory import` prints a line such as "imported 2, left out 1 (empty translation: 1)", and it prints just "imported 2" when nothing is left out. The memory's add returns a plain Status, so the command has no counts to report beyond what it parsed itself. The tests I have only use entries that carry a place like "b.class:4", where the rule is that a place retranslated keeps its newest translation. Units from other tools name no place. Two translations of "Back" with an empty place probably look like one place translated twice, so the second one overwrites the first.

My plan is for add to return a result that carries counts: taken, merged, alternatives and replaced. Unplaced entries are then keyed by text and translation. An identical pair merges into the existing entry, and a different translation of a known text is kept as an alternative. Placed entries keep their replace-on-retranslate behaviour. I prefer this to making every import create fresh rows, because re-importing the same file would then double the memory. I also prefer it to keying everything by text alone, which throws away the alternatives that other tools' memories legitimately hold.

The CLI summary always prints the merged and alternative counts, even when they are zero, so its shape is fixed: "imported N, merged M, kept K alternatives", followed by the left-out part when something was left out. The word "alternative" has to be singular when K is 1. Callers that check add as a Status need to switch to a Result<MemoryAdded>. That includes the memory test helper and probably the import command, and the other callers still need a look.

Some edge cases need care. A re-import of the same file has to report both units as merged and no new alternatives, and the memory must not grow. Within a single batch, a duplicate unplaced pair also merges, so three entries with one repeat give taken 3, merged 1, alternatives 1 and size 2. A placed entry whose text already has unplaced translations counts as an alternative. Retranslating that place counts as replaced, not as a new alternative.

For this file, the existing round-trip test should expect the new summary strings with zero counts. A new test should write a TMX with two units for "Back", one translated as "Назад" and one as "Обратно". It should import the file twice and check "kept 1 alternative" the first time and "merged 2, kept 0 alternatives" the second. Then it should export, expect "exported 2", and confirm that both segments appear in the exported file.